The demux benchmark carries its own private copy of the "floor" pass, the bare libogg loop that pulls every page and packet of both streams and does nothing else. That copy keys the video stream off serial number 0 and subtracts a hard-coded two header packets to get a frame count. Other benchmarks need the same baseline, and each private copy can drift from the others. The demux bench should measure against one shared floor with a reliable frame count. Its ratio row should also stop printing a fixed "at most 1.3x" target that it does not enforce.

Today `FloorPass` opens the file with a raw descriptor and sets up an `ogg_sync_state` and a `std::map` of `ogg_stream_state` keyed by serial. It pulls pages through `NextOggPage` from ogg_pages.h, feeds each page into its stream and drains packets. It returns the total packet count and counts video packets separately. Two assumptions are baked in here: the video stream is the one whose serial is 0, and the frame count is the video packet count minus 2 for the header and comment packets. `RunFloor` marks the run failed only when the total is zero or negative. The `--child floor` path and the page-cache warm-up call `FloorPass` directly.

The problem is ownership. A floor is only meaningful if every benchmark compares against the same one. A copy living inside this one bench can drift from copies in other benches, and the serial-0 and minus-2 rules are fragile. A muxer is free to give the video stream a different serial, and a different count of header packets would quietly skew `t.frames`. I want the floor in a shared unit, bench/floor.c with a floor.h header, exposing something like `FloorDemux(path, streamIndex, &counts)`. It returns success and fills a `FloorCounts` whose `frames` is the chosen stream's data packets. Passing 0 selects the first stream by order, not by serial number. That matches what the comment above `RunFloor` now promises: the first stream's data packets are its frames.

I could have kept `FloorPass` local and only fixed the serial and header logic. But that leaves the duplication in place, and duplication is the real cause. Moving it out also lets this file drop `<fcntl.h>`, `<ogg/ogg.h>`, `<unistd.h>`, `<map>`, ogg_pages.h and reader_loop.h. Reader_loop.h probably was not needed here anymore anyway; I still need to check that nothing else in this file uses it before dropping it. I keep `RunFloor` as the single entry point. The `--child floor` callgrind path becomes `RunFloor(file, 1).ok`, and the warm-up pass becomes `RunFloor(file, 1)`. The extra timing calls around one pass are negligible next to the demux itself and do not change what callgrind attributes to the floor. I fold success across runs with `&& t.ok`, so one failing run marks the whole timing bad, as the old code effectively did.

Edge cases follow from this. If the shared floor fails to open the file or finds no first stream, it has to report failure through its return value, not silently return zero frames. The old packets-at-most-zero check was the only guard, and I must not lose it. `t.frames` is overwritten on each run, so it reflects the last run, as before. It should be identical every run, but a mismatch would be worth noticing.

The ratio row currently appends "target: at most 1.3x" whether or not callgrind figures exist. Nothing checks that target, and a number written into a results table reads like a pass/fail criterion, so I drop it. The last column is then the callgrind instruction counts when both are positive, and empty otherwise.

Elsewhere, the build has to compile floor.c and link it into this bench, and floor.h needs C linkage if it is included from C++. Other benches holding their own floor copies should probably switch to the shared one too. For testing, I would pin down that the floor's `frames` for the first stream equals what our demux path reports for the same file. I would also check that a file whose video stream has a non-zero serial still yields the right frame count, and that a missing or empty file makes `RunFloor` report not ok.